The plan analysis can be run only as a single blocking call: the caller cannot learn how far it has got or stop it partway. That rules out an interactive analysis window with a progress bar and a Cancel button. Such a window also needs to draw the plan as it stands next to the percentile bands, and to offer the same percentiles export the command-line analyzer already writes. Today that CSV text is built privately inside the command-line tool, so a second front end would have to copy it.

Today runAnalysis takes AnalysisOptions and hands out chunks of runs to worker threads through an atomic counter. Each worker loops until the counter passes the number of runs. Nothing reports how many runs are done, and nothing can stop the loop. The result holds ages and net-worth bands by row, but not the deterministic plan's own net worth, even though the first projection already computes it. The CSV of percentiles lives as csvOf in the analyze command.

I'll add two fields to the options. The first is a std::function progress callback, called from the worker threads. The second is a pointer to an atomic<bool> cancel flag that another thread owns. Workers check the flag before taking each chunk, so a cancel takes effect at chunk granularity, with no check inside a chunk. After the join, a cancelled analysis returns nullopt without prompting, because a cancel is not an error. Progress is counted with a separate atomic. Each finished chunk adds its size and reports the running total, so every count is told once and the last one equals the whole. Across threads those calls can arrive out of order, and I'll document that rather than serialize the callback. planned_net_worth is filled from col_net_worth beside the ages. The CSV function moves to the analysis core as percentilesCsv, and the analyzer calls it. It also bounds rows by both vectors' sizes.

Tests should check that with 200 runs on two threads, the sorted progress counts are distinct, number one per chunk, and end at 200. They should also check that the planned line matches a quiet deterministic run, and that a cancel yields nothing and no prompt.